The help now includes a migrate example that copies the demo file to "service=tolve", and the init help offers a --server option. The test that runs every help example as written cannot run that example, because nothing tells libpq what the service "tolve" means. It should run against the tests' own PostgreSQL server, so the documented example stays checked and true.

The test EveryExampleRunsAsWritten sets a fixed clock and creates the demonstration TOLVE.mdb. It then loops over cliCommands() and splits each example with QProcess::splitCommand. The new migrate example passes "--to service=tolve", a libpq service name. libpq looks that name up in the file given by PGSERVICEFILE. In the test the variable points nowhere, so the example would fail.

I'd rather not rewrite the example into a test-only connection string, because the help should keep showing what a user types. So I start a TestServer, check isReady, and write a pg_service.conf in a QTemporaryDir with a "[tolve]" section. libpq wants one key=value per line, so I split the server's conninfo on spaces and join the parts with newlines. This probably assumes no value contains a space.

A new ScopedEnvironment helper in the overrides header points PGSERVICEFILE at the file for the rest of the test, then restores or unsets it. Declaration order matters here: the environment override is destroyed first and the temporary directory after it, so the variable never points at a missing file while the test runs. What the test pins down is that the migrate example exits successfully against a real server.